Program tests run the program in whatever working folder the test binary was started from, usually the build tree. When that folder is private and the tests run as root with privileges dropped, a file dialog cannot list its starting folder and never shows. Each test's program should instead start in the test's own temporary folder.

Right now ProgramTest::SetUp makes a fresh root_ and the program folder under it, and injects the app path, the printer query and the PDF folder. It never touches the process's working directory. Anything in the program that starts from the current folder, such as a file dialog's first listing, therefore starts wherever the test run was launched. If that is a clone in a folder only root may enter, a dialog built under the unprivileged user cannot read its first folder and does not show. The fix is to chdir into root_ in SetUp, as if a shell had started the program there, and to restore the previous folder in TearDown before root_ is removed.

I save that previous folder in a new fixture member. Restoring it first matters, because removing the folder the process is currently in is fragile. Changing the app path alone would not help, since the dialog's starting folder probably comes from the current directory, not from the program folder. A derived fixture that changes into a private build folder before ProgramTest::SetUp runs has to get back out after ProgramTest::TearDown, so the order has to nest. The test should set up exactly that: start in a folder inside a 0700 folder, check that fs::current_path() equals root_ inside Run, then open the file dialog under the read-only guard and assert that the dialog shows.